Some of the sources don't match the project's automatic formatter output. One example is the sweep subcommand's option list, which uses hand-aligned braced initializers. Every formatter run or formatting check then reports spurious differences. The goal is code that already matches the formatter's style, with no change in behaviour.

In SweepCommand, the options for over, scale, from, to and points are appended with a single insert call on s.options. The braced list opens right after the end() argument and uses a hand-picked indentation. The formatter would instead break after the first argument and align the initializer under it. Other files have the same drift: wide aligned header lists, split string concatenations, and QTest rows kept on one line. Running the formatter rewrites all of them, so any real edit near them gets buried in noise.

I'm taking the formatter's output as it comes rather than hand-tuning or adding off-switch comments. That keeps future formatter runs as no-ops. Only whitespace and line breaks move, so the option names, value names and help strings stay exactly the same, and so do their order and the UnitOption, FormatOption and NoHeaderOption pushes that follow. The existing tests should pass unchanged. A formatting check in CI, if there is one, is what should pin this down.